When a sale is recorded but its journal row fails to be written, the cashier sees only the usual "Ajouté" and never learns the journal is incomplete. After that status message clears, a lasting warning should appear once per program start, so the gap is noticed and dealt with.

Today TiEffacerMsg_Timer only clears the status text and stops the timer. A failure to write the journal row behind a sale stays silent, because the status bar briefly says "Ajouté" and then goes blank. I want the warning to appear right after the confirmation clears, not on top of it, so the cashier first sees the sale went through and then learns the journal missed it. For that I will call modBD::AvisJournal, which is declared in modBD_Journal.h, and pass any non-empty text to AfficherAvisSauvegarde, which probably shows a lasting notice rather than a transient one.

The "once per start" rule has to live inside AvisJournal: it returns the text the first time and an empty string after that, so each later timer tick does nothing. That journal module probably still needs this behaviour checked or added. A test should check that a failed journal write gives exactly one warning per start and that a clean run gives none.